Several service tests each carry their own identical helper that splits a frame log into lines, under different names (log_lines, lines_of, day_frame_lines). The copies drift apart and clutter the test files. The wanted outcome is one shared line-splitting helper in the common test support, used by every test that counts frames, such as drawer pulses, with each test's behaviour unchanged.

In this file log_lines walks the text with find('\n') and pushes each substring without its line end. When the last line has no trailing newline, it takes everything to the end because end is npos, then stops. A trailing newline adds no empty last entry, since the loop ends once start reaches text.size(). The one-C route test and the v3004 day tests hold byte-for-byte copies of the same logic. I'll move one version into the shared testing header next to device_command, as an inline lines_of. It takes a string_view, so read_file's result can be passed as it is, and it computes the npos length explicitly instead of relying on the npos minus start arithmetic. Then each test calls testing::lines_of, and the header needs <vector> added.

The splitting rules have to stay the same: no trailing empty line, the final unterminated line kept, and empty interior lines kept. The drawer-pulse counts that compare against "8003 1B70006464" depend on exact line matches, and the interleaving check in the two-receipt test depends on line prefixes. Those existing expectations are the test. If they still pass, the shared helper behaves like the old copies. Carriage returns stay in the lines as before, so nothing changes there.